The scripted batch UI used by the batch tests stores each call as a typed record split by kind. Tests have to filter, index and search these records to check anything, and the order of events across kinds is hard to assert. When a comparison fails, the output is hard to read. Each batch test also repeats its own setup for a temporary ".DAT" folder, run state, listing and cleanup. I want tests that can state everything a batch showed, in order, in one readable expectation. I also want a shared way to set up and run the batches over a folder. Tests should be able to stop a batch, or break something, at a chosen moment.

Today ScriptedBatchUi appends a UiCall for everything it sees. A UiCall is a kind from UiCallKind plus fields for text, title, default text, value, icon and table. FileStarting and FileExtracted each expand into four entries: panel visible, file-number caption, extracting caption and file progress. BatchFinished records the panel as hidden. Tests read these back through Of, TextsOf, ValuesOf and IndexOf. Stopping is driven by StopAfterFiles, which compares against the number of file-number captions seen so far. AskText copies the front answer in a roundabout way to avoid a GCC 12 warning.

Filtering by kind throws away the interleaving, and the interleaving is what I now want to check. To prove that counts arrive only at the end, or that progress comes before a file's "extracted" step, a test has to chain IndexOf lookups. A failed expectation then prints structs or doubles instead of something a reader recognises. The fix is to record each call as one line, "kind text", in a QStringList. A whole batch then becomes a single list equality, and a mismatch reads as text. FileStep becomes "number caption | extracting caption | progress". Progress values and row counts that arrive back to back share a line, joined by a space or ", ". Without that, the seven-step writer progress alone would swamp the list. Merging only happens when the previous line starts with the same kind, so an intervening "extracted" line keeps the progress of separate files apart.

Messages map through an icon table indexed by MessageIcon, and counts through a name table indexed by CountedTable. Both depend on those enums' declaration order, which I have to check before relying on it. I also override RecordsWritten. I need to confirm that BatchUi declares it with that signature. Message texts also go into Shown, so Messages() can go into a failing expectation's output and make an unexpected error visible.

Stopping can no longer count captions, because captions are no longer separate calls. StopRequested now counts how often it is asked and returns true on the StopAt-th ask, with 0 meaning never. That ties the stop to the batch's own checkpoints rather than to what was displayed. OnRecordProgress lets a test act at a precise progress value, for instance to break the database mid-file. FilesWritten counts progress reports of exactly 100, which both readers send once a file's rows are committed. AskText now just moves the optional out of the queue. I will watch whether the old compiler warning comes back.

The folder setup moves here as DatRun. It holds a QTemporaryDir, a RunState whose DatFolder ends in '/', and a FileSystemDatDirectory. It also provides Write, a Rows count with an optional WHERE clause, Extract, and ExpectBothComplete, which runs the quarterly then the hourly batch and expects both to succeed. Its destructor closes SourcesDatabase, as the fixtures' TearDown did before. The test still sets DatabasePath itself, because only the test knows which engine's fresh database it uses. FacilityIs shortens the common where clause. The includes for the batch files, extraction, test databases and QTemporaryDir move into this header, so fixtures such as BatchEnginesTest shrink to a DatRun member.

Every test that uses UiCallKind, Of, TextsOf, ValuesOf, IndexOf or StopAfterFiles has to be rewritten against Calls, Messages, StopAt and FilesWritten. The tests should pin exact sequences, such as the quarterly run's "progress 10 100" lines around each "extracted" step, with the counts appearing once at the end. They should also pin the writer's progress steps, and a stop on a chosen ask.